Merging bookmarks currently builds the whole merged tree in memory before anything can use it, which is costly for large bookmark collections. We want the merge result handed out node by node while the merge library still holds it. The walked nodes, their parents and their order must match a read result, and the root and menu folders must be skipped the same way.

In MergedNode, both walkThrough and walkThroughReleasing decide whether a node is a structure folder by comparing its guid against kRootGuid and kMenuGuid inline. Such a node is passed through without a visit, and its children get an empty parent. A new walker over the library's raw result needs exactly the same rule. So does a count of the nodes that will be visited, taken before the walk starts. Copying the comparison a third and fourth time invites drift: if another structure folder is ever added, the walks would disagree about which nodes get visited.

I'll give that rule one home as a static MergedNode::isStructureGuid taking a string_view. It is declared in the header so the reader code can call it, and both existing walks will use it. Nothing else in those walks changes. The shared rule matters most in a test. It should pin down that a walked merge visits the same guids, parents, merge states, titles and old guids, in the same order, as a read merge holds. The root and menu must be skipped in both, and the reported visit count must equal the number of visits made.